The main window source has grown too large. One thing inside it is the message shown after cleaning the fingerprint cache. That message reports how many entries for missing files were dropped, how much space was freed, and whether the cache could be written again. It should be built in one place that can be tested without opening a window.

The main frame is losing its menu, toolbar and action setup, and with them includes such as QLocale and QSaveFile. The clean-cache report probably sits inline there today. I'd rather not carry that string-building along with the frame. I plan a free function in the options dialog file instead, beside EditOptions and the other settings helpers. It takes the dropped count, the bytes freed and whether the cache file was written, and it returns the text. A pure function like this keeps the wording testable. Otherwise a test would need a real cache and a frame. The function's declaration has to go in options_dlg.h, and the frame's caller must switch over to it.

There are some edge cases. bytesFreed is a uint64_t, so I cast it to qint64 for QLocale::formattedDataSize. Sizes that large are unrealistic. A count of zero still reads sensibly. The size text depends on the default locale, so a test should either fix the locale or compare against QLocale's own output. The test should check that the "could not be written afresh" clause appears only when written is false, and that the counts show up in the message.